The clipboard picture tests also hold a check on loading a BMP file from disk: a non-full-colour file must be refused and leave the slot as it was. That check is not about the clipboard. It drags a temporary directory and file helpers into every clipboard test. The clipboard suite should cover clipboard behaviour only, and the file check should sit with the other file-loading tests.

The ClipboardPictures fixture sets up a test::TestApp, an old slot picture and a working slot. It also creates a test::TempDir, and AFileNotInFullColourKeepsTheSlot is probably the only test that uses it. That test writes an indexed picture through plain_bmp_file from sample_dib.h. It then calls FullColorBmpFileInToHandle and expects three things: the return value is 0, the last message is "FullColorBmpFileInToHandle\tNot full color bmp", and slot still equals old_slot. Everything else in the suite goes through t.clipboard and GetFullColorClipboadBmp, so this test is the odd one out. I take it out of this suite. With it gone, the dir member, the sample_dib.h include and the plain_bmp_file using-declaration have no remaining users here, so they go too. Every clipboard test then runs without creating a temporary directory.

I shouldn't simply drop the coverage. The same assertions need to live in the suite that tests BMP file loading, keeping the zero return, the exact message text and the unchanged slot. That suite probably already has a temp directory and the file helpers, but I still need to check. indexed_picture stays in this file. I should confirm that a clipboard test still uses it; if none does, the relocated test needs its own copy.